Two test files each carry their own identical copy of the helper that blanks the sign-up script's signing secret in written bytes, so that two generations of the same values can be compared. The duplication should go. Both tests should use one shared definition, so that any fix to how the secret is blanked reaches both.

Today `withoutSecret` looks for "\nSECRET|" and, if it is found, removes everything after the eight-character marker up to the next newline, or to the end of the bytes if there is no newline. The comparison helpers use it because every generation makes a new secret. The same body sits in two test files. Only their comments differ, so a change to the marker or the line format would have to be made twice, and the two copies could drift apart.

I am moving the function into a shared `signingsecret.h` and including it in both tests, next to `apptest.h`. I am not copying it into a fixture like `resourcefixture.h`, because it has nothing to do with resources. Its behaviour has to stay exactly the same. That covers a missing marker, which returns the bytes unchanged, and a secret on the last line, which is cut to the end. The existing comparisons of regenerated scripts and sites should keep passing without edits. It is probably worth adding a direct test of the helper for those two cases.